Vanishing points come out with noticeably more angular error than the image supports. A straight edge that appears as several short pieces, such as the sides of windows stacked in a column or a building corner interrupted by a band, is treated as many independent short segments. Each piece alone says little about the line's angle, even though together they span a long distance. The final vanishing point for each direction should use such collinear pieces as one long measurement, so directions estimated on facades become markedly more precise. Grouping and the reported segment lists should stay as they are.

Right now `Prepare` turns each image segment into a `CPreparedSegment`. That record holds a normalised midpoint, a line through it, a length, a tolerance and a least-squares weight of length³/σ². `GroupSegments` then builds groups and takes `groups[g].point` as the vanishing point, converting it with `PixelPoint`. Every segment enters the fit on its own. So three 40-pixel pieces of one window column count as three 40-pixel lines, each with a poorly fixed angle. They do not count as one line whose angle is pinned by the 200-odd pixels between its far ends. That is the loss of precision.

My plan is a refinement step after a group is accepted. Inside the group's members I merge pieces that lie on one straight line, then rerun `LeastSquaresPoint` over the merged lines, seeded from the existing `groups[g].point`. I want this as a final refit, not a change to the grouping itself. Grouping decides membership and is working. `direction.segments` should still list the original members, so callers see nothing new except a better point.

To merge I need the end points, which the prepared record drops. So I keep x1, y1, x2, y2 in normalised coordinates, plus the edge σ. Clustering starts from the longest unclaimed segment as a seed. It grows along the seed's line. A piece joins when both its ends lie within 0.75 px of the line, plus 0.001 px per pixel along it. Its gap to the pieces already taken must also be at most twice its own length, so a tiny fragment cannot bridge a huge distance. Distances are computed in normalised units and multiplied by `scale` to get pixels. After growing, I fit a line through all end points, each weighted by its piece's length, using the principal-axis angle. Then I regrow once from that better line, so the direction is not locked to the seed's noisier angle. The merged line keeps the seed's record but takes the new centre, line and span. Its weight becomes Σlength · span² / mean σ². That is, the line counts as its edge points spread over the whole span, not as one piece's length cubed. I considered simply summing the pieces' existing weights. That would miss the whole point, because the span is what fixes the angle.

A lone piece is passed through unchanged, so single segments keep exactly their old weight and line. Some edge cases need care. A piece that is already taken is never reused. Pieces the seed overlaps have zero gap and join if close. A zero-length segment still needs a look. `Prepare` allows length 0. If such a segment is a lone seed, the weighted centre divides by a zero total. I should confirm these never reach a group, or guard the division.

For diagnosing the thresholds on real images I print each merge when a MERGEDEBUG environment variable is set, which needs `<cstdlib>`. The snapping options elsewhere, with end trim going from 0.15 to 0.05, probably interact here, because longer snapped pieces give better end points. The thresholds may want re-tuning together with them.

A test should build a synthetic facade with several short collinear pieces toward a known vanishing point, with noise on their angles. It should check that the refit point is closer to the truth than the per-segment fit. It should also pin down the boundaries. Parallel lines offset by more than the across tolerance must not merge. A piece separated by more than twice its length must stay separate. A group of non-collinear segments must give the same point as before.